The draw-history test for the file's upper limit still calls merge the old way, with DrawRecord-style strings, an empty map and an error out-parameter. Merge now takes ResultDraw entries and a replace flag, and it returns a ResultsMerge. The test needs to keep checking that draw 32768 is refused, with the player-facing message, and that nothing is written.

In noDrawBeyondWhatTheFileHolds, the second refusal check builds draw 32768 with drawOf and string numbers. It passes them to m_history->merge together with {} and &error, then asserts on the bool result and on the error string. merge's signature is now merge(const QList<ResultDraw>&, bool replace…) and it returns a ResultsMerge, so that call no longer fits. I build a ResultDraw by hand, with draw 32768, mains 1 to 6 and bonus 7. I call merge with replace set to false and keep the returned value.

The assertions move onto the returned value. refused.changed() must be false, and refused.refusal must equal "登録できるのは第32767回までです。", the same text the earlier check in this test expects. The checks that changed.size() is 0 and that OldData.dat still reads back as the original bytes stay as they are. Together they show that a refusal writes nothing to disk. The error.clear() call before it can stay, since the earlier assertion still uses error.